The PDF test helper that flags low-contrast text carries its own private WCAG contrast-ratio calculation. The application already has a contrast measure in its theme code. Keeping two copies means the tests could judge printed text by a different rule from the one the app uses to choose readable colours, and any fix to one would silently miss the other. The test check should use the application's contrast measure, so the threshold it enforces matches what the product does.

Right now pdfContrastProblems rasterises each page and counts the colours under every word. For each colour that appears at least `core` times, it calls a local `contrast` helper in an anonymous namespace. That helper computes WCAG relative luminance per channel using `std::pow`, then takes the ratio (max+0.05)/(min+0.05). The colour with the best ratio against the ground becomes the ink, and the word is reported if that best ratio is below 4.5. This formula probably duplicates what the theme code exposes as `AppColors::contrast` in core/theme/readable_colours.h. I'll delete the local copy and call that function, so there is only one definition of contrast.

`AppColors::contrast` takes `QColor` rather than `QRgb`, so I'll wrap both the key and the ground with `QColor::fromRgb`. I'll compute the ratio once per colour and keep it in a local instead of calling the function twice. That means the loop body needs braces. Computing it before the `core` count check costs a little for colours below the threshold, but it reads more simply and the number of colours per word is small. Once `std::pow` is gone, `<cmath>` is no longer needed. I still need to confirm that the shared function uses the same 0.03928 linearisation cutoff, or I need to accept its version, because a different cutoff could shift borderline ratios slightly.

The existing PDF contrast tests should keep passing unchanged. Words that pass or fail against 4.5:1 must be classified the same way as before, and the reported ratio in the message should stay consistent. Any test helper target probably also needs to link against the theme code.